Passing a rendered page to a card printer's ribbon setup uses a raw pointer whose ownership depends on whether the call succeeds. Callers have to remember to delete it on failure and release it on success, and they can easily leak the page or free it twice. The ribbon path should take the page by clear ownership. The caller should be able to check afterwards whether it still holds the page, and the tests should confirm that handover.

Today SetRibbon and CreateRibbon take an xImage pointer, and the ribbon constructors adopt it. Callers like the Morlen and Quessa layer tests do a manual delete when SetRibbon fails. The CardPrinter tests call page.release() only when a ribbon came back. The contract exists only in comments. That is the fragile part, because a wrong branch leaks or double-frees. I'm changing the interface to take std::unique_ptr<xImage>& so the ribbon can release() the page exactly when it adopts it. On failure the caller's pointer stays intact. CreateRibbon and the SetRibbon/SetRibbon2 setters return and take unique_ptr<RbnType> for the same reason. I'm passing by reference rather than by value because a value parameter would destroy the page on the failure path, and the existing contract says it stays with the caller.

PrinterQuessa::SetRibbon overrides the base, so it changes too. It still copies the page for the rewritable layer before the colour ribbon takes the original. In the tests, the test cases' SetRibbon callers should hold a unique_ptr and treat success with a page still held as a failure, since the ribbon must have taken it. On failure, as in NoColourRibbonFailsThePage, the tests should check that the page is non-null and not empty before touching it. Other SetRibbon callers probably need the same update.